When the disk has no room to finish a movie, or the recordings folder is removed or moved during a recording, the tray notice says where the movie is. It does not say that the movie will be cleaned away later. Other notices about unsaved movies do say how long such a movie is kept. These two should say it too, but only when the cleaning will actually take the movie. That way the user is not surprised when the file disappears.

Right now `ApplicationWiring::wireRecording` connects `movieKeptAsRecorded` and `movieFinishedElsewhere` to lambdas that take only the path and show a fixed sentence ending in it. The session already marks its own movie for the cleaning in `endMovie`, but the result of `mark` is thrown away, so nothing downstream knows whether the movie is timed. The signals will therefore carry a `timed` flag. The session sets it from whether the movie is ok, in its own folder, and successfully marked. The early "recording moved" notice passes false, because the file is not a movie yet.

In the wiring I add one small lambda shared by both connections. It returns a space followed by `Helper::unsavedMovieKeptFor()` when the movie is timed, and an empty string otherwise. Both messages then append it through a second `%1%2` argument. I use the helper rather than writing a duration into the string so the wording matches every other such notice and cannot drift. Both slots need the new signature. Anything else connected to these signals probably needs a look too.

The test should check both cases. A timed kept movie should end with " (for 14 days)", assuming the helper produces that text under the test defaults. An untimed one should stay the bare sentence. Ideally `movieFinishedElsewhere` gets the same pair of cases.